AudioManager, Dialogue::DialogueManager and JobManager expose their singleton as Instance(), while SceneManager, AnimationManager, PhysicsManager, GraphicsEngine and InputManager use GetInstance(). Callers have to remember which spelling goes with which manager. All managers should share one accessor name so engine code reads consistently.

Right now the dialogue box reaches the dialogue manager through Dialogue::DialogueManager::Instance() when auto-advancing. It reaches the audio manager through AudioManager::Instance() when playing the typing sound. The same split shows up everywhere these three managers are used. The engine harness reset is an example: it calls SceneManager::GetInstance() right next to JobManager::Instance(). The cause is naming only. These three accessors return the file-scope globals gAudioManager, gDialogueManager and gJobManager, while the other managers already use GetInstance().

I'm renaming the three accessor definitions to GetInstance rather than adding aliases. Keeping both names would leave the inconsistency in place. Every caller has to switch over: the dialogue box, the DialogueManager's own click sound, the voice Say helpers, CombatUnit's jobs, Camera, TransitionalBGM, SceneManager::LoadScene, and the test fixtures. The declarations in the headers probably need the same rename. Behaviour does not change, so the existing dialogue and engine-harness tests only need to compile and pass against the new name.